The test helpers that make a scratch folder and write files into it only work on POSIX systems. They rely on mkdtemp, a fixed /tmp path, opendir/readdir and mkdir, so the test suite cannot build or run on Windows now that the project is getting a Windows disk layer. The goal is for TempDir and DiskRun::Write to behave the same on every platform. That means creating a fresh unique folder under the system's temporary location, writing nested files into it, and removing the whole tree afterwards, so the same tests can run everywhere.

Right now TempDir builds its folder with mkdtemp on the hard-coded pattern "/tmp/quillon-test-XXXXXX". The destructor walks the tree by hand in RemoveTree, using lstat, opendir, readdir, rmdir and unlink. DiskRun::Write makes parent folders by scanning the full path for each '/' and calling mkdir(…, 0777) on every prefix. All of that is POSIX-only, and the fixed /tmp path means nothing on Windows. The project is adding a Windows implementation of the disk, so the tests that exercise it need helpers that compile there too.

I'd rather use std::filesystem than add a Windows branch next to each POSIX call, because it covers every part of this. temp_directory_path gives the right base folder, create_directories replaces the slash-scanning loop, and remove_all replaces RemoveTree. std::filesystem has no mkdtemp equivalent, so I pick a random number from a seeded mt19937. I try create_directory, which returns false if the folder already exists, so a name collision just means another attempt. After 100 attempts I give up with a runtime_error. I store the path with generic_string so it keeps forward slashes. Test code that joins paths with "/" then still works on Windows.

For edge cases, the destructor and Write both use the error_code overloads, so cleanup never throws from a destructor. A missing parent folder is reported by the stream rather than by an exception. Tests should check a few things: two TempDirs get different existing folders; Write creates nested subfolders and the exact bytes, including binary content; and the whole tree, nested files included, is gone once the TempDir is destroyed. The other helpers in this file probably also need a check for POSIX-only calls.